The window benchmark measures loading the library, running every test, selecting every test and memory use, but it never measures sorting the result list. With a full library, clicking a column header to re-sort could be slow, and nothing today would catch that. The benchmark should also time re-sorting the results by each column, the way a user clicking the headers would, and report the slowest column. Afterwards the list should still hold a row for every test and be back in its usual order, so that the later checks on the list still hold.

Today TimeTheWindow, in the window's own process, loads the library, runs everything, prints memory after the run, and then calls TimeSelectAll(window), which sends command 142 and prints how long selecting every test took. The result list (the `results` handle) is only inspected, never re-ordered. Sorting is a separate path in the list view code, and it is unmeasured. It probably compares all rows on each click, so that is where a regression would show at kExpectedTests rows.

I want to drive sorting the same way a user does, not call some internal sort routine. So I'll get the header control with LVM_GETHEADER and add up LVM_GETCOLUMNWIDTH for the columns before the target column to find its left edge. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside it, at x = left + 8, y = 5. I use SendMessageTimeoutA with kWaitMilliseconds, not PostMessage, because the send returns only after the header has handled the click. The header's notification to the list runs inside that call, so the elapsed time from bench::Stopwatch covers the sort itself. Sending LVM_SORTITEMS directly would skip the window's own comparison and notification handling, so it would not time what users feel. I time each of the seven columns in turn and keep the maximum, since the slowest column is what matters. One assumption is that the header starts at x = 0 with no horizontal scroll. The list should be at its initial scroll position, but that is worth confirming.

After timing, the list must go back to its first order, which is by batch and then by name. LastRowPassed relies on that order, and I call it again right after sorting as a check. Clicking column 1 once should restore it. However, clicking a header may toggle the sort direction when it is already the sort column. The previous click was on column 6, so a fresh click on column 1 should sort it ascending, but I need to check how the window handles direction. I also require that LVM_GETITEMCOUNT still equals kExpectedTests, because sorting must neither lose nor duplicate rows.

The header comment at the top of the file needs updating to say that the own-process run also times sorting by each column. Output follows the existing pattern: a line with tests= and sort_slowest_column_seconds. The checks that pin things down are the row count after sorting and the last row's result after the list is restored. Those two catch a sort that drops rows or leaves the order changed.